Static files from the store directory are sent in full on every request. The responses carry only a content type, with no validator a browser can use to revalidate. A client that already holds a copy cannot ask whether it changed, so it downloads the whole file again. Clients that accept compressed content still get the uncompressed bytes. I want static files to answer conditional requests with "not modified" when the client's copy is current, and to send a compressed form when the client accepts one. The existing 400, 403 and 404 pages and HEAD behaviour should stay as they are.

Today HandleStatic returns the not-found page when config.storeDir is empty. Otherwise it runs ResolveStaticPath and maps each PathVerdict to a 400, 403 or 404 page, then opens the file with beast's file_body. A HEAD gets an empty Response whose content length is set to the file size. A GET gets a FileResponse with the server name, a content type from ContentTypeFor, and keep-alive copied from the request. The handler never reads If-None-Match, If-Modified-Since or Accept-Encoding, and it sends neither an ETag nor a Last-Modified. That is the whole cause: the cache and encoding rules have no place to live.

I could add header parsing, validator comparison and encoding choice inline here, but the handler is already deep in Beast types and would be awkward to test. Instead I want a separate unit, built once from config.storeDir and kept on Impl. It takes the path, whether the request is a HEAD, and the three header values as plain string views. It returns a description of the answer: a status, a flag that asks for one of the standard pages, a file to stream, or an in-memory body, plus the headers to set and the content length. The handler then only translates that description into a Beast response. The logic can be tested without sockets. Path resolution and the empty-storeDir case move into that unit as well, and I still need to check that it keeps returning 404 when no store is configured.

Several edge cases have to come out right. A 304 must carry no Content-Length and no body. A HEAD must name the length a GET would send, which can be the length of a compressed variant rather than the file size. So for an in-memory answer the handler sets content_length from the reported value and never from the body, and skips it only for 304. A file that resolves but fails to open, perhaps because it vanished between the check and the open, still yields the plain not-found page. When a file is streamed, prepare_payload sets the length from the open file. Every reply keeps the server name and the request's keep-alive, and the headers from the answer are applied on top.

Elsewhere, the new unit needs its own source and header, the build has to list them, and it needs a home for validator and encoding logic. HandleStatic picks the title and text of each standard page from the status, with the same wording as now: "The path is not allowed." for 400 and 403, and "There is no such page here." for 404.

Tests should cover several cases. A GET returns an ETag and a Last-Modified. Repeating it with the matching If-None-Match, or with an If-Modified-Since that is not older, gives 304 with no length and no body. A stale validator gives 200. Accept-Encoding selects the compressed body and sets the encoding header, and a HEAD of the same path reports the same length with no body. Traversal attempts still get 400 or 403, and missing files or a missing store give 404.